The test sources are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, some calls are wrapped early, and some short bodies and if/else branches sit on one line, so running the formatter over the tests rewrites them. Each unrelated edit then picks up noise and any format check fails. The tests, including the writer test, should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The writer test has a few lines that the formatter would lay out differently. The PSNR check in the playable-movie test runs past the limit with its 35.0 threshold. The ffprobe text-item check wraps its arguments in a way the formatter rejects. The table of fixed frame rates and time scales in TimeScalesOfTheFrameRates is packed three or four rows to a line. In the failure test, the fault-arming call sits on the same line as its `if (stage == c.stage)`. The other test files have the opposite problem: calls are wrapped earlier than they need to be. So the formatter settings probably use a wider limit than the code was written to, and the whole test tree needs one pass under the current settings.

I am running the formatter rather than fixing lines by hand. By-hand edits tend to differ from the tool in small ways, such as where a continuation is indented or how a braced table is split, and then the next run makes the same churn again. For the writer test, the formatter moves the trailing 35.0 argument onto its own aligned line and starts the ffprobe argument on a new line after `EXPECT_NE(`. It puts each row of the fixed-rate table on its own line and moves the `qt::faults::Arm` call under its `if` without adding braces.

Edge cases are about meaning. The fault-injection branch must still guard only the Arm call. Its ternary between `qt::ioErr` and `qt::dskFulErr` for `Call::CloseMovieStorage` must stay the same. Every row of the rate table must keep its values in order, including the zero sentinel row. The `<< "frame " << i` message must still attach to the PSNR expectation. In the shared helper file, the if/else inside `Quote` becomes braceless branches on separate lines, which does not change behavior. Split string literals in other files must still join to the same bytes.

No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing. That is the property to keep.